The room type editor edits only the type's name, so a room type's rates (its price per night, its weekday prices and its seasons) have nowhere to be entered. These rates should be edited in the same form and saved with the room type, so that pricing lives alongside the type it belongs to.

Today TRoomTypeEditForm holds one name, trimmed of surrounding blanks. It overrides CanSave, NameExists, SaveRecord and ShowDuplicate from TRecordEditForm, and it keeps only the ui and FRoomType pointers. Nothing in it can hold rates. I plan to embed a rate panel, kept as a TRatePanel* FRates owned by the form, rather than put loose price widgets into the form. That keeps the weekday and season handling in one reusable piece. Because the panel is only forward-declared, the header stays light.

Rates can hold entries that are wrong in ways a name check cannot catch, such as overlapping or incomplete seasons. So I will also override MaySave, which is probably the hook that runs before SaveRecord and can refuse the save. SaveRecord then has to write the rates together with the type. I still need to look at how TRecordEditForm uses MaySave and how the room type stores its rates. Tests should pin down that the rates entered are saved with the type, and that MaySave blocks a save when the rates are invalid.